After a search, the connection page keeps offering every port it found, even when that port's device has since been unplugged or its simulator has ended. Only a port with a sensor connected on it reports its device's removal. A user who comes back to the page, or who clicks Connect, is shown ports that no longer exist. When the page is shown again, and before a connect attempt, vanished ports should leave the list, and the status line should name them.

Today the page's port list comes from m_com.m_PortRec, which is filled by a search. Only the port with a sensor connected on it learns that its device was removed. Every other row stays as the search left it until the next search. For extra serial devices whose node disappears, no removal event ever arrives. The enumeration in the other file now marks such an entry as not present under its alias. That leaves me free to ask the port layer to drop the rows of absent ports through m_com.DropRowsOfPortsGone(). I could hook this into a timer or a device-change handler, but nothing notifies us for pseudo-terminals. So I check at the two moments the user actually relies on the list: when the page comes into view (a new OnShown) and at the start of OnConnect, after the busy guard.

The check must not disturb a live state. It does nothing while m_bBusy is set, while a sensor is connected, or while the probe time-out timer is armed during a search. To report which ports went away, I first collect the non-empty port names, let the rows drop, and then gather the names that are missing. I join them with ", " using COM_MakePortDisplayName and format them into m_strStatusLine with a new kTextPortsGone string. I refresh the list only if something was dropped. A test should connect, disconnect, unplug COM3, switch away from the page and back, and then expect an empty list and a status line mentioning COM3.